When many follow-up reminders fall due together, or when the desktop will not take a notification, the application loses reminders, shows some twice, or fills the web log. This happens at start-up before the notification service is up, or when the service answers with an error. Each due reminder should reach the desktop exactly once. A reminder the desktop refuses should stay pending and be shown at a later tick. Refusals should be logged at most once a minute, and reminders should never be dropped as a page flood. Reminders are how users keep their commitments, so none can go missing.

This file drives desktop notifications end to end on a virtual display with a real session bus. Today it covers two cases. In the first, a server on the bus receives a notification with its sound hint, the badge reaches the taskbar, and "notification non affichée" stays out of the web log. In the second, having no bus at all is logged but is not fatal. Nothing here exercises the follow-up reminders from the suivis table against a desktop that refuses them, or against a burst of many at once. The unit-level DueItems tests are gaining the same two scenarios against a fake platform: fifty due together all shown once, and a refused reminder that stays to show and is logged once a minute. I want the same guarantees proven through the real notification path.

I can infer the failure modes from what the new expectations forbid, so this is probably how the reminder path behaves now, and I still need to confirm it in the code. A reminder may get notifie=1 as soon as it is handed off, whether or not the desktop took it, which loses it silently. A burst of fifty may trip the guard meant for a page that floods notifications, the one whose log text contains "trop à la fois". And every refusal may write its own log line. The fix direction is to mark a row shown only after the desktop accepts it and to leave refused rows at notifie=0 so the next tick retries them. Reminders must bypass the page flood guard. Refusals should be folded into a single summary line per minute, of the form " rappel(s) non affiché(s) : ".

The codebase suggests one alternative: hold pending state in memory, as the popup acknowledgement now does through meta_write_or_hold and write_unsaved_meta. For reminders I prefer the store itself as the record. The notifie flag already exists, a restart then retries naturally, and nothing has to reconcile an in-memory set with the table. The meta hold makes sense there because the write to the store is what fails. Here the desktop is what fails.

The test has to cover several edge cases. Right after load there is no notification server on the bus at all. Then a server appears that refuses, so the reminders must survive both kinds of failure. Once the server accepts, all fifty must land and none twice. Six relance rows inserted while the app runs must follow with their own title form, "À relancer : Fournisseur N", next to "Rappel : Client N". After the last mark, further ticks must show nothing. I detect ticks by listening for 'badge' events whose payload starts with 'suivi', and I wait for two of them before comparing.

Alongside this file, the unit tests now pass app_.wa() to notify_due_items_at, so its signature probably changes. The test support needs a notification server that can refuse, count refusals, switch to accepting, and report the titles it took. It also needs helpers to seed and query the store and read the web log. Those probably live in the notification_server and followup_store support headers, which need a look or need writing.

The test should pin down several things. No row is marked shown while refusals reach at least fifty. All fifty are shown once refusal stops, then all fifty-six after the insert. The sorted list of taken titles equals the expected fifty-six exactly, which catches both losses and duplicates. The refusal log appears at least once and no more than one line plus one per elapsed minute since start. "trop à la fois" never appears in the log.